OSC tools and lighting desks often send from one port and listen on another. Today our replies to /quadrel/state and /quadrel/subscribe go back to the port the message came from, so these tools never get the show state or the subscription updates. A sender should be able to name the port to answer at when it asks for state or subscribes. A plain button press or release on those addresses must keep working as it does now.

The port itself is handled elsewhere: in the OSC command parsing, the remote command, and the OSC server that sends answers and keeps subscribers. This file, the RemoteServer side, needs no change in behaviour for it. As I go through the remote code, though, I am reflowing it to the wider line width the formatter probably now uses, and this file is part of that. UsablePin still requires at least 6 characters, all digits. Apply still draws a PIN when the remote is enabled and the PIN is empty, and still builds the wanted Listening from the enabled flag, listen setting, OSC port and web port in that order. UpdateStatus still builds the web address from the host, with IPv6 hosts in brackets, plus the web port and a trailing slash. Only the line breaks move: the lambda in UsablePin, the one-line if in Apply, the Listening initializer and the webAddress concatenation.

Because nothing here changes meaning, I check that every expression keeps the same operands and order after the rewrap, and nothing else. The tests belong with the parser. They should check that state and subscribe take an int32 or float port from 1024 up, that 1 still counts as a press, that values above 65535 give no port, and that go ignores a port. The existing tests should cover this file unchanged.